Turning a large hashed point set into the pooled tree is slow and memory-hungry. Every point is put into the tree with a full search, even though the hash already knows where each point belongs. Meanwhile the whole hash stays alive until the tree is complete. For sets that never removed points, the switch should cost little more than building the nodes, and it should hand memory back as it goes. The resulting tree must be the one the same history would have grown.

Today MoveToTree replays the hash's history into keys_. Each point goes in through a plain insert, which walks down the tree, and each batch of removals is erased again with find. Only after everything has moved does hash_.Clear release the entries. When the history has no removals, the hash can report, for each entry, the entry that followed it in tree order at the moment it was stored. That successor always has a lower index, so its tree iterator already exists when I reach the entry. Passing that iterator to emplace_hint puts the node exactly where a search would, without the search. kEnd maps to keys_.end(). I keep the Replay path unchanged for histories with removals, because erasures would invalidate the recorded successors. That path still ends with Clear.

The drain frees each full chunk once its points are in the tree, so peak memory stays lower. As a consequence, a failure partway through cannot fall back to the hash. Drain clears itself and rethrows. In the catch I therefore empty keys_ and clear hash_, which tolerates chunks that were already let go. I also set index_ to kPooledTree, so the set is consistently an empty tree that the caller abandons. kEnd has to become public for this. A test should check that the hinted build gives the same order as the replay path. It should also check that a bad_alloc during the move leaves an empty set reporting kPooledTree, and that sets with removals still take the replay route.